A roll-off factor far below what a saved file can hold, such as 1e-300, is accepted on load. A saved file then writes it as 0, so the file no longer loads as it was. A tiny factor also makes large carriers blow up and get skipped. Such a factor should be refused, and the carriers should keep the default factor.

Right now `readRolloff` only refuses a factor that is not above 0. So "R 1e-300" becomes `list_.currentRolloffFactor`. The carrier "6000 1e12 x" is then skipped on line 3, probably because its bandwidth is no longer finite, and only one carrier loads. The deeper cause is that the save format is "R %6.4f". Any factor below 0.00005 is written as 0, and the reader then refuses it, while one from 0.00005 up to 0.0001 is written as 0.0001 and read as another value. I could clamp the factor up to 0.0001, but that quietly changes the user's value. I could widen the save format, but that changes the files we write. Refusing the roll-off line itself keeps saving and loading consistent.

The bound is strict, so exactly 0.0001 is still accepted. The FEC rate, the Reed-Solomon ratio and the spectral efficiency are saved as "%8.6f", so they need the same kind of floor at 0.000001. The test should show that line 2 is the only skipped line and that both carriers load with the default factor.